Save Tags on a large selection is slow because of how it journals. It works one file at a time, so the journal records each file's old trailer and flushes it to disk separately. A folder of hundreds of files therefore means hundreds of flushes. The command should record the old trailers many files at a time, with one flush per group, and the number of groups should depend on how many files can be held open at once. Undo must still restore every file byte for byte, across all groups, including files that had no trailer.

Today btWriteTagsClick hands RunBatchCommand a BatchStep, and for each marked file the step calls WriteMultiTags with a one-element list. The background loop runs the step file by file, so the journal entry gets one file's trailer record at a time and is flushed after each. WriteMultiTags already takes a list of paths. The cost comes from the window feeding it one path at a time, not from the core function.

I will let the window pass the whole list in one call. The step shape takes a single path, so I am adding a second form, BatchRun, which receives every path along with a `reached` callback and a `failedPath` out-parameter. RunBatchCommand gets an overload for it, and both overloads route into a shared StartBatchCommand so the progress dialog and journal-entry setup are written once. I could instead keep the per-file step and have the journal defer its flush, but then the window would have to know when a batch ends. That decision belongs next to the code that opens the files, which is where the descriptor limit applies. In run mode, progress comes from `reached` indexes. After the call, every row's tag is re-read, so a file the command never reached shows what it still holds. If an exception ends the run, the path it stopped on goes into the outcome's FailedFile.

The test needs to pin down how many flushes happen, not just that undo works. The entry file does not expose a flush count directly, so I will count runs of consecutive kTrailer records. Each flush should write one unbroken run, and the done records of the previous batch separate runs. TrailerRuns walks the entry's records. It reads a little-endian 32-bit length from the first four bytes, takes the kind byte at offset 8, and advances by 8 plus length. That layout comes from journal_records.h and should be checked against the writer. The batch size is probably derived from the descriptor limit; the test's comment assumes 64 files per batch at 256 descriptors. So the test lowers RLIMIT_NOFILE to 256, restores it in a small RAII struct, and skips when the hard limit cannot reach 256. One hundred files should then give exactly 2 runs. Under the old per-file flow the count would be much higher.

For edge cases, every third file is written with no trailer at all, so undo has to remove a trailer that never existed, not just restore an old one. The test takes a byte snapshot before the command, checks that the files changed and that no message box appeared, checks that the newest entry is "Save Tags" with 100 files, and then checks that undo skips nothing and returns the exact snapshot.

Elsewhere, the test needs the journal_entry and journal_records headers for EntryPath and kTrailer, plus cstdio for snprintf and sys/resource.h for the limit calls. WriteMultiTags must accept the failed-path pointer and the reached callback. I still need to confirm that signature in core.